The memory map page repeats the same drawing attributes on every block. Each unit's rectangle carries its own white outline and width, each label its own ink colour and font size, and each free block its own grey outline and centred grey text. On a large link this bloats the page and makes the shared look hard to adjust in one place. The shared look should be stated once for the page, with only what differs left on each block. Module colours should also stay clear of the reds and pinks, so the red outline on a unit that does not fit stands out.

Today every unit block is a group with class "unit" whose rectangle gets a fill plus stroke and stroke-width attributes. The values are red and 2.5 when `misfit` says the unit does not fit, and white and 1 otherwise. Both text lines get a fill taken from `colours_.text_on(unit)`, and the size line adds a font-size of 9. Free blocks hard-code a #CCCCCC stroke on the rectangle and text-anchor middle with a #555555 fill on the label. Almost all of this is identical from block to block, so the page repeats it hundreds of times.

I'll emit one style element right after the defs. It covers the unit rectangle outline, the default dark ink, white ink under a "dark" modifier, the smaller size line, and the free-block outline and label. Each unit group then gets class "unit" or "unit dark", chosen from the unit's colour. The size text gets class "size", and the per-element attributes go away. `text_on` returning a colour string no longer fits, so `ModuleColours` should expose a boolean `dark(unit)` that reads the same colour entry as `of(unit)`. That keeps the fill and the ink choice in agreement. The old `text_on` can be dropped.

One trap decides how the misfit outline is written. Presentation attributes rank below any stylesheet rule. If I kept stroke="#D00000" on a bad rectangle, the ".unit rect" rule would paint it white again. The override has to be an inline style attribute, which beats the stylesheet. So a misfit rectangle gets a style of a #D00000 stroke at 2.5px, and normal rectangles get no style at all. The overflow hatch rectangle stays as it is.

While touching colours, `hue_of` currently spreads module hues over 25 to 335 degrees, which still allows pinkish reds near the misfit red. I'll narrow it to 35 plus an offset modulo 280, so hues stay within 35 to 315. The colour table is also moving to build from a `ModuleIndex`, one colour per module number, instead of keying modules itself. The grey fallback is added only when the table would otherwise be empty. Because `dark` goes through the same lookup as `of`, an out-of-range unit falls back to the same entry for both. I should still look at how `ModuleIndex` numbers modules to confirm the indices line up with the order of `modules.first`.

The existing test that parses the SVG with Python needs two updates. It matches class exactly, so it must split the class list and look for "unit", or dark blocks would vanish from its output. It also reads the rectangle's stroke attribute, which no longer exists, so it should read style instead. The expectations should then show no style (None) on ordinary units and the inline red stroke on the unit that does not fit. That pins down the override that matters visually. The region count, tooltips and standalone-page checks should stay as they are. It would also be worth confirming elsewhere that nothing else in the page relied on the old attributes.